Three places decide whether some bytes are a picture, and each does it differently. Sync only checks that a size can be read. The import placer and the export writer fully decode. A file can be kept on one path and dropped on another. All three should use one rule: the bytes must decode as a picture.

Right now this class has a private static isPicture that decodes the bytes with a QImageReader over a QBuffer. It accepts them if read() returns a non-null image. The sync folder has its own isPicture that only asks canRead() and whether size() is non-empty. That is looser, because a file with a valid header but broken data passes. The exporter has a pictureType that returns the reader's format when the decode succeeds, but it ignores the return value of buffer.open. I want one rule, so I am moving pictureType into PictureStore as a static function. I am choosing pictureType over a boolean helper because the exporter needs the type for the file suffix. The other callers just check isEmpty().

In this file I will remove isPicture. I will test whether PictureStore::pictureType(contents.data) is empty, and drop the now-unused QBuffer and QImageReader includes if nothing else here needs them. Sync becomes stricter, since truncated images are no longer taken. A test should check that truncated or non-image bytes get kLeftOutSource here and are refused by sync. It should also check that a valid PNG still comes back as "png".